The command-line tool always connects to the first device it finds that advertises the meter's name. That is a problem when two such meters are in range, because there is no way to pick the right one. When a meter keeps refusing notifications, the tool retries the whole link-up, scan included, with no overall limit, so it can run far past the scan time the user set. The tool should be able to target one meter by its address, matched without regard to letter case. It should also stop trying within the scan time it was given.

At the moment, MeterLink takes whichever device the scan reports under the meter's name. SearchAndConnect loops on LinkUpRound until a round returns true. Each round calls DiscoverDevices with the full ScanMs, and FindMeter starts a fresh local deadline of ScanMs. When notifications are refused, the round returns false, so under GiveUpWhenScanEnds every retry gets a new full scan and nothing caps the total. The window does not give up when the scan ends, and I leave it as it is, since the user cancels there.

I am adding a public Address field that names the wanted meter. I am also adding a free AddressMatches function so the check can be tested on its own. An empty wanted value matches anything, and otherwise the match ignores case. DeviceSeen and the connect path still need a look so they use it to skip other devices with the meter's name. For the time limit, I am not clamping each round on its own. I am storing a single QDeadlineTimer, m_linkUpEnd, that SearchAndConnect sets once. Each round scans only for what is left of that time (at least 1 ms and at most ScanMs), FindMeter checks that timer instead of its own, and a refusal after it has run out gives up with NotSubscribed. A flag, m_refused, keeps the tool from asking the worker to connect again on a repeated round, because that request would stay pending and start a second search later.

Tests should cover AddressMatches for empty, differently cased and mismatched input. They should check that a given address picks one of two simulated meters and never connects to the other, and that refused notifications end the tool within the scan time.